Every record's fields are named in several places: the visitor that walks them, the hand-written SELECT column lists, and the load, insert, update and upsert statement texts. Adding or renaming a field means editing each copy, and any one can quietly fall out of step. Each field should be named once, with everything else following from that.

Today the search scan builds its task and note queries from the fixed TASK_COLUMNS and NOTE_COLUMNS strings. The store builds its statement texts from TASK_COLUMNS and ROUTINE_COLUMNS, or spells the columns out, and the note statements list every column by hand. Meanwhile for_each_field walks the same fields again under their JSON keys. That is several copies of one list. The remedy is to give each field in for_each_field both its camelCase key and its snake_case column, then derive the column lists and statement texts from it.

Here in search_by_scan I only swap the constants for the derived task_columns() and note_columns(). The order of those lists must match what the row readers expect, so it has to be for_each_field's declared order. The export query and the benchmarks change the same way. A test should check that the derived lists keep the field order and still include scheduled_date and content_md, so these queries keep reading rows correctly.